Two small file-level helpers live where they don't belong. One counts a model's "STEP" lines and sits in the render-options dialog code. The other proposes a ".pov" output name and sits in the file-list code. Other code that needs either one has to reach into that UI code. They should be available as ordinary shared file routines, with their behaviour unchanged.

Right now countStepLines is defined beside Btn_RenderOptions_Click and declared in the render-options header. It walks the file with forEachLine, counts lines whose last four characters equal "STEP" ignoring case, and returns empty when the read fails. proposedOutputName lives in the file-lists source. It cuts the name at the first dot, or failing that keeps the first eight characters, and appends ".pov". Neither one touches any form state, so the UI headers are the wrong home for them. I'm moving both, word for word, into the common file routines, which already provide forEachLine. The declarations and their comments go into that header, which now needs <optional>. The source gains string_routines for equalsNoCase.

The old declarations come out of the dialog and main-form headers. The callers probably already include file_routines or need to add it, which I still have to check. The file-lists source also swaps its command_line include from the l3p path to the app path. Tests should pin down the current behaviour. A lowercase trailing "step" counts, while a line shorter than four characters or an unreadable path does not. For names, "car.red.ldr" should give "car.pov", and a dotless name longer than eight characters should be truncated.